When the program is ending, limitTimeLeft sets an exit deadline, but a modem command already waiting on the card keeps its own timeout, which can be minutes (a network scan, for example). Shutdown can then hang far past the budget. The command in flight, and every command queued behind it, should end with Timeout by the deadline.

Today DeviceLibrary::limitTimeLeft only records exitDeadline_ under lock_, keeping the earlier of the old and new deadlines. The AT engine never learns of it, so a command already sent waits until its own deadline. That deadline is now plus the command's timeout, or during a resync now plus the lesser of the resync timeout and the command's timeout. I could have the library poll and cancel, or close the engine at the deadline. Closing would skip the completions, though, and the library cannot reach the engine's internal deadline. So I'm giving the engine a cap on waits that it applies to every deadline it computes. The engine wakes its channel so the command in flight picks up the cap.

From limitTimeLeft I pass the combined exitDeadline_, which stays the earliest one. Because a library can start again after an exit, startup must lift the cap with std::nullopt, next to where it resets exitDeadline_. The test should show that the command in flight and the one queued behind it, both with ten-minute timeouts, end with Timeout soon after a short cap, and that nothing but a resync is written.